Some views now use the symbols "sidebar.left", "chevron.up" and "chevron.down", but nothing checks that the icon table can resolve them. On platforms that take icons from the installed theme, those controls could show no icon. Those names need table entries and test coverage.

The test SymbolsOfTheViewsAreInTheTable loops over the SF-Symbol-style names the views ask for and expects platform::symbolIcon to return a value for each. It also checks that an unknown name like "no.such.symbol" gives nothing back. The views are now gaining a left sidebar toggle and up/down chevrons, probably for collapsing or for next/previous navigation. Those three names are not in the test's list, so if the icon table lacks them, nothing catches it and the buttons render blank.

I'll add "sidebar.left", "chevron.up" and "chevron.down" to the test's list. The icon table itself probably needs matching entries that map them to theme icon names, and that still needs a look. Because the test named EverySymbolDrawsFromTheInstalledTheme probably walks the whole table, the new entries must map to icons the theme actually ships. The new test names make the list's existing lines too long, so I'll rewrap it.